The helper's peer admission can only be pointed at a different policy file. The code-signing check on the peer and the opening of the policy file are fixed inside it. Tests therefore cannot drive the paths where the peer's code does or does not meet the requirement, or where the policy file fails to open. I want every outside dependency of the admission to be replaceable. Production should keep behaving exactly as it does now.

Today `helper_peer_authorization_with` takes the socket, the `PeerTokenCache` and an optional policy path that defaults to `HELPER_DEV_ACCESS_POLICY_PATH`. Everything else the admission consults is baked in. The platform layer now gives a pinned `PeerProcess` (pid plus pidfd) and a token read from it. A code-identity check against that pinned process is also coming in the platform layer. The admission needs a seam at exactly that boundary.

I will gather the dependencies into one `AdmissionEnvironment`: the policy path, a callable that says whether a pinned process and its token satisfy the code requirement, and a callable that opens the policy file. The struct's comment promises production defaults. The path member gets its initializer, but the two `std::function` members have none and so start empty. I need to decide what an empty callable means, and filling it with the production behaviour fits that comment. I am adding a new `helper_peer_authorization` overload that takes this environment. I am not growing the parameter list of the existing function. The existing one should probably just forward to the new one, so current callers need no change.

I am also exposing the production check as `peer_satisfies_code_requirement`, so the default is a named, testable function. Its contract is narrow: any failure yields false, never an error. The opener returns a descriptor, or -1 with errno set, the same as open(2).

Tests should pin several things. A false from the code check denies admission. A -1 from the opener is handled according to errno. The check receives the process and token the admission actually used. Callers that do not supply the environment still get the fixed path and the real checks.